Every visualisation plug-in (RazorBlade, WaveOnBall, X3DAudio and probably others) carries its own identical copy of the code that makes and frees an instance. The duplication should go: each plug-in should share one definition, so a fix or change to instance setup happens in one place.

Today this plug-in defines its own Create, which news a State and stores width and height, and its own Destroy, which deletes the State through a static_cast. The kPlugin table then points at those two functions. The other plug-ins have the same two functions word for word, differing only in which State struct they name. The shared header already holds Canvas and the spectrum helpers, so it is the natural home for one templated version parameterised on State.

Function templates are better than a macro here. The instantiation has a plain function-pointer signature that fits the OrvoVisualPlugin slots. Since kPlugin sits in an anonymous namespace and State is a local type, each plug-in gets its own instantiation with no clash. The template requires State to have width and height members. Every State I touch needs to keep those, and the header comment should say so. Render stays as it is. The header's top comment should also mention making and freeing instances. A test should check that creating an instance records the requested width and height and that destroying it frees it cleanly.